Rounding a double to a display precision goes wrong when the precision is absurdly large, as can happen when it comes from a damaged setting, for example INT_MAX or 2^30. Such a precision asks for more digits than any double has, so the value should simply come back unchanged, for every format ('f', 'e', 'g', 'E', 'G') and even at the extremes: the smallest subnormal and the largest negative double. Today this case is not handled or covered by tests, and a bad setting should never change or break a displayed number.

The round(value, precision, format) helper turns a value into the number that a given precision and format would display. Whatever it does internally with the precision, probably building a formatted string or scaling by a power of ten, nothing bounds that precision. A value like std::numeric_limits<int>::max() can therefore mean a giant buffer, an overflowing computation, or a result that is no longer the input. Since the precision can come from a stored setting, a corrupted profile is enough to reach this path.

The fix is to cap the precision at the point past which more digits cannot change the value. A single cap of about 17 digits looks tempting because it is enough for 'e' and 'g', but it is wrong for 'f'. There the precision counts places after the decimal point, and the smallest subnormal needs 1074 of them to be written exactly. So the cap has to allow at least 1074 fractional digits in fixed notation. A precision at or above that bound should hand the value back as it is. The uppercase formats must behave like their lowercase forms, and the sign must survive, so -DBL_MAX stays exactly -DBL_MAX.

The test should pin the boundaries per format. It covers INT_MAX and 2^30 on an ordinary value like 0.1, INT_MAX on denorm_min, and 2^30 on -max. Precision 1074 on denorm_min is the "just enough" case, and 1075 on 2.675 is one past it, using a value that normally trips decimal rounding. Each case is compared with sameDouble, not a tolerance, so any drift of even one ulp shows up.